The sector 62 journal helpers (writing, loading, removing, listing and naming journals, and the working-directory text printed in messages) act on process-wide state. They do not use the session whose flash is being changed. The user-sector flow already receives a Session for every flash operation, yet its journal bookkeeping ignores it. Journal handling should follow the session in hand, the same way erasing and writing the flash do. That lets sessions be handled apart from each other and lets tests drive journals through an explicit session. Behaviour for the existing single-session path must not change.

In this file every flash step already takes the Session: erase_sector, write_back_user_sector, user_sector_holds and user_sector_sealed. The journal calls do not. write_user_sector_journal(areas, journal), load_user_sector_journal(name, journal), remove_user_sector_journal(name) and working_directory_text() all run without it. So the journal file a flow writes, and the folder named in the refusal message from refuse_unsealed_user_sector, come from somewhere other than the session driving the flow. The journal layer is probably reaching into global or legacy state. That is the mismatch I want gone.

The plan is for the journal functions to take the Session as their first argument, matching the rest of the session-aware API, and for this file to pass along the session it already has. In retire_taken_over_journals, flash_holds_journal, rewrite_user_sector and UserSectorFlow::begin that is `session` or `session_`. In the destructor it is `session_`, because the destructor runs after the flow and has only the member. I could leave the old signatures in place as overloads that forward to legacy_session(). I won't: a leftover no-session path is exactly how callers go on silently using the wrong state. Changing the signatures outright makes the compiler find every caller.

That means other callers must change too. The journal-apply code has no session of its own yet, so for now it passes legacy_session() to load_user_sector_journal, is_working_folder_journal and remove_user_sector_journal. Tests that call write_user_sector_journal, load_user_sector_journal, list_user_sector_journals and user_sector_journal_name also pass legacy_session(). The journal module's own implementation is the part that actually uses the session, and it still needs a careful look to confirm it reads the working directory and board identity from the argument rather than from globals. Nothing in this file changes its control flow. The early return when the flow is not outermost stays, and so do the rule that the destructor removes the flow's journal only once the flash holds it, the `name != written` skip, and the kFileError refusal.

For tests, the existing suites are the guard: they should pass unchanged once they supply legacy_session(). It is worth pinning that the destructor still removes the flow's journal only when flash_holds_journal is true. A taken-over journal from another board must still survive; the existing test expects list_user_sector_journals to return exactly that other board's journal. The refusal message should still print the session's working directory.